When the program runs in English, some windows still show Japanese text: labels, headers, menu entries or messages that were never put through translation. The problem is easy to miss because it only appears once a window has been opened and filled with scan data, and no check covers the whole set of windows at once. I want every window that can be opened from the scan window to show no leftover Japanese in English mode, apart from the data itself, and I want this guarded so a new untranslated string fails the suite straight away.

The ProgramWindows test fixture builds the whole window hub. It creates DetailWindows over a clipboard and clock, hands ProgramWindows a WindowServices made of client, dialogs, store, logs and clock, and builds a ScanWindow in the fixture's setup. An existing test opens every window with content and checks that they all close together with the scan window. Nothing checks which language their text is in, so a string that skips translation passes unnoticed. In Japanese mode such a string looks correct anyway, which is why these slip through.

I want a test that switches to English, drives the program until every window is open and filled, and then walks each visible top-level widget's shown texts, failing on any Japanese that is not data. The ScanWindow from setup was built under the default language, so its captions are already set. I reset it and build it again after installUiLanguage(UiLanguage::English), then register it with windows again. The steps that open the windows follow the existing test: start a scan, let two timeouts pass, left- and right-click a row, turn on grouping and right-click again, click monitor, diagnose, adapter, realtime and survey, then let one more timeout pass so the new windows have content. Text collection and filtering belong in a shared test helper, shownTexts and untranslated, so other tests can reuse them. The helper should probably strip out data such as SSIDs, numbers and MAC addresses, and what is left must be empty. Each failure message should name the widget's class so the report points at the window that needs fixing.

Some windows probably reach the file chooser through WindowServices, for example for export, so the fixture needs a FakeFileChooser assigned to services.files. I build the services struct first and set that field before handing it to setServices. Tearing everything down must not open a real dialog.

The edge cases are a silent pass where windows never opened, and language state leaking between tests. I assert at least eight visible windows: scan, monitor, report, adapter, live, IE detail, group and survey. At the end the test switches back to UiLanguage::Japanese so later tests start from the default. If an assertion aborts the test early that reset is skipped, so a fixture-level reset may be worth adding later. The language switch is checked with ASSERT_TRUE, so a failed install stops the test before it gives misleading results. The untranslated strings this test finds then have to be fixed in the windows themselves.